Windows opened from the Tform_main_scgl menu do not know which window opened them. openModeless disables this form before showing a plain window, and openModal opens a FormWindow without naming an opener. Every window opened here should record this form as its opener, so that closing it can probably hand control back to this form reliably.

In openModeless, the branch for a window that is not a module window calls setEnabled(false) on this form and then shows the window, but never tells that window who opened it. That is probably how the main form stays disabled after the child closes. FormWindow::closeEvent already re-enables m_returnTo, and setOwnedBy probably sets that. openModal casts to widgets::FormWindow and calls openModal(caption) without any owner either. The module-window branch already passes this to openFrom, so I leave it alone.

For the plain-window path I use a shared helper, widgets::nameOpener. I don't cast to FormWindow inline, because the window here may or may not be a FormWindow. The helper calls setOwnedBy on a FormWindow and falls back to setOwner for any other widget, and it returns early on null. In openModal the object is already a FormWindow, so calling setOwnedBy(this) directly is enough. I need to include widgets/formwindow.h. A test should check that after a window opened from either path closes, the form ends up enabled again and the window reports this form as its owner.